When an update download fails, the logged cause gives only the error's message, not what kind of error it was. The cause should also say which layer gave up (an HTTP status, TLS, or a time-out), so failures can be diagnosed from the log.

Today BaixarArquivoUpdate records the file's size and digest. If the transfer failed, it throws EUpdateDownloadError with Cause set to UpdateFailureText(failure). That text carries the message and cause of the stored exception_ptr, but not its type. So an HTTP protocol error, a TLS failure and a read time-out can read much alike. The exception's class already tells them apart, because Exception exposes ClassName().

I'll add a small helper local to this file. It rethrows the exception_ptr, catches Exception to take the class name with ": " after it, and prefixes that to the existing UpdateFailureText. Anything that is not an Exception falls through catch (...) and gets no prefix, so its text stays as it is now. I'm not changing UpdateFailureText itself, because it is probably shared by other update paths where the prefix isn't wanted. A test should check that the cause of a failed download starts with the class name of an Exception-derived error, and that a non-Exception failure produces exactly the UpdateFailureText output.